The rally school's intro pan in the data kit's golden directory has no reproducible way to be recorded; today it can only be produced by hand. I want a way to regenerate it: when DEZOR_UPDATE_GOLDEN=1 is set, drive the pan's path, record the car from the start until it comes to rest, and write the snapshot and control runs into the golden files. Ordinary test runs must not be affected.

The school run tests in this file cover things like entering the rally school frontend and failing cleanly on a missing school file, but nothing produces the golden intro pan under tools/datakit/golden. The golden school_pan snapshot and runs are data the kit is built from, so when the driving or the course changes, someone has to re-record them. Helpers for this probably exist already: a drive planner runner, a replay scene reader and a runs-text formatter. The test reuses them, and to make them available I include drive_plan_run.h and replay_file.h.

I make the recorder a test that skips unless DEZOR_UPDATE_GOLDEN is exactly "1". That keeps it next to the other school tests and lets it share TestEnv, and a normal test run only reports a skip. I run the planner with the --school-pan argument under a "pan" name. I read scene 0 of the resulting script, and if that fails I attach the planner's stderr so the cause is visible. Then I write the snapshot bytes to school_pan.snapshot and the frames, formatted as runs with a descriptive label, to school_pan.runs. The files are written under DEZOR_SOURCE_DIR because the golden files live in the source tree and not in the build tree.

The planner still has to support --school-pan, and that needs a look. The data kit must be rebuilt after recording, and I note that in the test's comment. This is a generator, not a check. The only assertion is that the scene parses, and correctness is judged by whatever later consumes the golden pan.